The interactive page formats most node sizes itself from JSON numbers. Only counts too large for a double get exact text. So the page can show a size differently from how the other documents write it. Every node's size should appear exactly as those documents write it, and the page's own sums should follow the input's form.

Today `putPageNumbers` writes each node's depth, size and fill. Only for a size where `needsExactText` holds does it collect `sizeText` into an "exact" map keyed by node index. Every other size reaches the page as a bare number, and the script formats it in its own way. I want the size text written for every node. The clean way is to follow the names: a plain-text script block with one size per line, filled by `putPageSizes`. It walks the same blocks, with `blocksWith(tree.rules, nullptr)`, so the order matches the numbers. That also avoids JSON-quoting a string per node. The "exact" map then goes away. `sizeText` has to leave the anonymous namespace so other writers can use it. `needsExactText` probably still has a caller, which I need to check.

`costOf` must count the extra text. That means one more line end and roughly another `digitsOf(block.size)`. For sums the page computes itself, the figures gain a "form" object: style, unit, suffix and decimal point from `usageTree.form`. The script needs updating to read the sizes block and the form, and to stop using "exact".

Tests should pin down three things. The sizes block has one line per node in numbers order. A count beyond 2^53 comes out exact. The numbers JSON has no "exact" key.